Today a desktop build with GTK links the toolkit straight into the engine binary. Every launch therefore maps GTK, including headless runs that never open the controller window. The engine should pull in the toolkit only when the controller window is actually wanted. A headless engine should never touch it. Behaviour should not change otherwise. The browser still opens first. The window still closes on quit, on its close box, or on SIGINT/SIGTERM. When no window can be shown, the engine still serves like headless until the stop signal.

At the moment `RunEngineControllerWindow` opens the URL and then, under `ZANOVI_DESKTOP_GTK`, fills a `ControllerWindowSetup`. That struct holds std::strings and capture-free lambdas, and the code passes it to `RunControllerWindow`, which is compiled in. Without the macro it falls through to `RunHeadless`. So GTK becomes a link-time dependency of the executable whenever it is in the build. The web view already avoids this: it is a companion library found beside the executable and loaded by entry point. I will give the controller window the same treatment instead of inventing a second mechanism.

This needs a C ABI, because the two sides are built as separate objects and should not share std::string layouts. I'll declare `ZanoviControllerSetup` as an extern "C" struct of const char* fields, plain function pointers that take a void* context, and the ids. Alongside it go the library name, the entry point name and the `ControllerEntryPoint` typedef. The entry returns 1 after the window is destroyed, and 0 at once if there is no display. On the GTK side, null strings must be treated as empty. The icon falls back to the themed name when the path is empty or cannot be loaded. Callbacks are checked for null.

In the host, a missing library, a failed dlopen (its error goes to stderr), a missing symbol, or a 0 return all lead to serving headless. The strings passed in must outlive the call. I won't dlclose the library after the window has run, because GTK keeps its own threads and handlers. The tests need the library copied next to the executable where one is built. A no-display test should confirm that the engine still serves until stopped.